The main window's pictures (power, danger and the link-up/link-down lamps, the chart's enlarge and restore arrows, and the printer on the two print buttons) are hand-drawn in code, look crude, and are awkward to change. They should come from proper vector artwork and stay sharp at the sizes the window shows them. The window's fixed height also follows the wrong font, because the form's font is applied after the size is taken. The client scroll area is pinned to a hard-coded rectangle, so its scroll bars can end up outside the window.

Today `applyStoredLayout` builds every picture by hand. `printerIcon` and `cornerArrows` use QPainter in the anonymous namespace, and the four status pictures come from `LcdPictures`. That puts geometry in the source that really belongs in artwork. It also keeps `QPainter` and the display library in this file only for drawing. I want each picture to be an SVG in a resource and rendered at the size the form already uses: 64x58 for power, 26x42 for danger, 32x32 for the two link lamps and 25x25 for the chart arrows. A small `picture(name, size)` helper that builds `QIcon(":/icons/<name>.svg")` and asks it for a pixmap covers the labels. The printer becomes one `QIcon` built from its SVG and shared by `MajPrint` and `SpeedButton7`, so the button size still decides how it renders.

The resources are compiled into the window's library, not the executable, so nothing registers them until `Q_INIT_RESOURCE(icons)` runs. That macro declares a function at global scope and cannot be expanded inside a namespace. So I put it in a file-static function outside the anonymous namespace and call it in the constructor before `setupUi`, since `applyStoredLayout` loads pictures right after. If I forget this, the failure is silent: QIcon on a missing path gives an empty pixmap and the label simply shows nothing. The build also needs the `icons` resource file with power, danger, link-up, link-down, enlarge, restore and printer. After this `LcdPictures` probably has no other users here, but that still needs checking before anything removes it.

The layout has two ordering problems. `setFixedSize` uses `menuBar()->sizeHint().height()`, and the Liberation Sans 11px form font is only applied further down. The menu bar's height is therefore measured with the default font, and the window ends up the wrong height. Moving the font block above the size calculation fixes that. Second, `ClientScroll->setGeometry(0, 0, kClientWidth + scrollBar, kClientHeight)` fixes the scroll area to one rectangle. The stored layout already places the scroll area inside a layout that fills the client area, so I drop the explicit geometry. The scroll area and its scroll bars then follow the window whatever size it gets. The scroll bar extent is still needed for the fixed width.

The inline help dialog in `HELP1Click` is a block of widget plumbing: it finds the dialog by object name, builds the browser and layout, sets the source, scrolls to "contents", then shows and raises. I move that into its own class under app, which the window finds with `findChild` or creates, and then asks to show the document. The class must keep the existing behaviour of opening at the contents anchor, because a shell test already checks that. The missing-file message box stays as it is.

One small cleanup goes with this. `KDsetup(int)` ignores its argument, so I make it `KDsetup()` and update the call in `FormCreate` along with the one in the frames code.

Tests should pin down that each label (power, danger, CONok, CONokN, TbFd, TbSx) holds a pixmap whose device-independent size matches the size requested. Each should also draw more pixels that are not fully transparent than its width, which catches a resource that failed to register. Both print buttons' icons rendered at 20x20 should draw over 100 pixels. Comparing device-independent size, not raw pixel size, keeps the test valid on high-DPI screens.